The instruction-set tests across the suite have grown wordy, and the one that checks what `parallax3d-cameras --version` reports under PARALLAX3D_CPU is a good example. It declares a three-field helper type just to hold its rows, and it picks the best supported set with a multi-line loop. Its leading comment also describes the variable loosely. I want the test to read at a glance and stay in step with the trimmed tests elsewhere. It must still check the same cases: an empty setting, "scalar", an unknown word, and avx512 on a processor that may lack it. For each case it checks the reported set and the one-line warning.

Today the test first finds the best set the processor runs by walking kSSE2, kAVX2 and kAVX512. It overwrites a "scalar" default inside an if. It then builds a table of an anonymous struct with word, runs and warning fields, and for each row it spawns the tool with --version and that PARALLAX3D_CPU value. It checks the exit code, the "cpu:" line on stdout and the exact warning on stderr. Nothing is wrong with what it checks. The cost is the ceremony: six lines of type declaration for a table of four rows, and member accesses repeated in every assertion and failure message.

I will make each row three strings in a fixed-size array, with a one-line comment naming the columns in order: the PARALLAX3D_CPU value, the set that runs, and the warning. The loop will take the row apart with a structured binding into word, runs and warning, so the assertions read as plainly as before without the `row.` prefix. I could keep a named struct and still bind it, but that keeps the declaration I am trying to drop. All three columns are strings anyway, so an array loses no type information. The best-set loop becomes a single conditional assignment. Its result is the same, since a later, larger set still wins whenever the processor runs it. This needs `<array>` included.

A few details need care. The brace rows must still initialise the inner array through brace elision, including the multi-line avx512 row whose warning is built by concatenating with best. "PARALLAX3D_CPU=" + word still yields a std::string because word is one. The expected warning text, including "this processor cannot run it; using", stays exactly as it is. Only the comment's wording changes, to say the variable holds the set lower and that a processor may lack a set.

The test must keep pinning down the same four rows: a fallback to best on an empty or unknown word, a forced scalar, and avx512 honoured only when Processor::Runs reports it. Nothing else here should change. The neighbouring trims, such as folding the resample equivalence check into the ColorOps test, belong to the same tidy-up, not to this file.